The two ways a page object is skimmed without being built whole, one that only tells whether the object is a page and one that also picks a few of its keys, repeat the same checks and parsing nearly line for line. They can drift apart: a fix to the cache, budget, entry or bounds checks in one is easily missed in the other. I want one shared path for these steps, with no change in what either gives, and the page-keys comments corrected so they say truly how long the keys a skimmed page gives stay valid.

Today `PDFFile::skimsAsPage` and `PDFFile::skimPage` each do the same sequence. They return early if the object is cached or the work budget is spent. They look up the entry and require `Entry::Kind::offset`, check that the offset lies within `bytes_`, and build a `PDFParser` at that offset. They call `parser.skimsAsPage` inside a try that swallows `PDFError`, then charge `parser.reach() - offset` to `work_`. The only differences are what they pass: the first passes no keys, no picked dictionary and an `annots` flag, while the second passes keys and a dictionary. The second also needs the entry's generation afterwards to decrypt the picked values.

I mean to pull the shared part into one private helper that takes the keys, an optional `PDFDictionary*` and an optional `bool*` for annots. It hands them straight to the parser. For a page it returns the entry's generation as an `std::optional<std::int64_t>`, and nothing otherwise. Returning the generation, not a bool, is what lets `skimPage` drop its own entry lookup while still building `PDFRef(ref.number, generation)` for `security_->decrypt`. Both public functions then become thin wrappers. `skimsAsPage` records `withoutAnnots_` only when the skim succeeded and annots came back false, as it does now. `skimPage` keeps its decryption and the skip for `encryptNumber_` as they are.

One edge case needs care. A generation of 0 is common, so the wrapper must test whether the optional holds a value and not what that value is. `!skim(...)` on an optional does that. The work charge must still happen once per skim on every path that reaches the parser, including when the parser throws. Keeping `addWork` in the helper, before the page test, preserves that. I also need to declare the helper next to `skimsAsPage` in the header with a comment. The `PageKeys` comment is also wrong: what it gives for a skimmed page points into its own copy of the values, not into the file's objects. So it lasts only as long as the `PageKeys` does. The comment in the text reader that says nothing is kept should also say that the keys read are kept.

Tests should show that behaviour holds. A page with no /Annots is still recorded without annots, and a non-page, cached, out-of-range or over-budget object still gives false or nothing. An encrypted file's skimmed page keys still decrypt, including for generation 0.